At startup the main window stalls while the system's fonts are enumerated for the first time, and this happens after the loading screen has already finished opening the drive database. Startup should not keep the user waiting for font reading that could overlap with the database loading.

In main, after Clear_Hand_Over, the program creates DDB with new TDDB and opens the drive database behind its Status window. Only afterwards does the main window build its widgets, and its first font lookup makes Qt enumerate every system font. That lookup is the wait. I want the enumeration to run during the database work, so I warm the cache by calling QFontDatabase::families() from a std::async task started with std::launch::async. Qt guards its font database for use from any thread. I keep the future in a local so it is not a discarded temporary: a discarded one would block on its own destructor and run nothing in parallel. Its destructor at the end of main waits for the task, and the reading ends long before then anyway. I add includes for QFontDatabase and future.

Because the first paint may now arrive at different times, tests that show the window and then wait a fixed QTest::qWait, or call processEvents, are fragile. They should wait on First_Show_Run() with qWaitFor, with a 5000 ms limit. In the main-form tests I can wrap that wait in a small Show_Form helper.